When search is opened in the popover, the search bar simply appears in the header in place of the title and menu button. There is no motion to show where it came from. It should slide in from the trailing edge and settle at the leading edge of its space. This must also work when an embedder swaps in its own search bar through `setSearchBar`.

Separately, nothing checks that the coin logos downloaded for favourite rows actually appear on screen once they arrive. A row could keep showing an empty outline and no one would notice.

Today `PopoverView` creates `m_searchField` as a `QLineEdit` whose parent is the header, and adds it straight into the header layout with a stretch of 1. `updateHeader` shows or hides `m_searchBar` directly. `toggleSearch` only gives the bar focus when search opens, or calls `fadeInFavorites` when it closes. `setSearchBar` looks up the current bar's parent layout, replaces the widget there and reparents the new bar to the same parent. Nothing moves, so the bar just pops into place.

To slide the bar, I need something whose place in the header layout stays fixed while the bar moves inside it. Animating the bar's position directly would fight the header layout, which would put the bar back on any relayout. I'll add a plain slot widget, `m_searchSlot`, with its own zero-margin horizontal layout. The slot takes the stretch-1 position in the header, and the bar goes inside the slot's layout.

The slide animates the slot layout's left contents margin. It runs from a large value down to 0 over `transitionMs`, using a `QVariantAnimation` that deletes itself when it stops. The layout stays in charge of geometry the whole time, so a resize mid-slide still gives a sensible result. At the end the bar sits flush at the slot's leading edge.

There is one edge case. When the slot has only just been made visible, its width may not be laid out yet. So the start value is the larger of the slot's width and half of `contentWidth`. Repeated quick toggles each start a new animation. Each one ends at 0, so overlapping runs probably settle correctly, but it is worth a look.

Visibility moves from the bar to the slot. That means a bar plugged in later is hidden and shown along with its container without extra bookkeeping. `setSearchBar` now has to replace the bar inside the slot's layout and reparent it to `m_searchSlot`. It still clears `m_searchField` when the built-in field is replaced and cancels the text subscription, so the replaced field no longer follows the search text.

For the test of plugging in a bar, I'll install a fresh `QLineEdit` and check the following:
- `searchBar()` returns the new bar and `searchField()` is null.
- The bar is hidden until search is toggled on, then visible.
- Its geometry's left edge eventually reaches 0, checked with `QTRY_COMPARE` because the slide is animated.
- Setting search text on the data centre afterwards is harmless.
- Toggling search off hides the bar again.

For logos, I want to show that each row repaints on its own once its image arrives. The fake HTTP service will serve a tiny red PNG for one coin and a blue one for the other. Both coins are favourites, and the update frequency is set to 600 so that no poll repaint hides a missing repaint. The view gets an `ImageLoader` with a temporary cache directory.

The test reads the window's actual on-screen pixels rather than rendering the row again. It samples at the centre of the logo outline, using `CoinRow::sideMargin` plus half of `CoinRow::outlineSize` from the row's left, at the row's vertical centre. That point is mapped into the window and scaled by the device pixel ratio. Red must appear in row 0 and blue in row 1. This needs a small PNG helper, the `CoinRow` header for its constants, and `QScreen` and `QTemporaryDir`. The view is reset before the loader and the temporary directory go out of scope.

While in the neighbouring code, I'll also make two small tidy-ups. `NotificationView` will take its tips by value and move them into the member. The triangle's left position in `paintChange` will be pulled out into its own integer.